Two things are missing from the main window. When making a new recording there is no way to ask for the take's sound to be polished. On Step 3 there is no way to write or edit a transcript for the selected recording so the published pages can carry it. Users want a polish option beside the name of a new recording. They also want a transcript box on Step 3 that is kept with the recording's MP3 and goes into the generated pages.

Today the form's header declares Step 1 with a name field, an import button and recording controls, and Step 3 with a sample browser inside LMDGroupBox12 that takes the whole right column. I am adding a PolishCheck member. Its click handler only copies the box's state into State.Polish. ConvertRecording reads that flag when the take is converted and passes polish settings to ConvertToMp3. It tells the user when no speech was found. The box belongs only to a new recording, so it should show and hide with FnameEdit. An event filter that follows the edit's visibility is simpler than touching every place that toggles the name box. Check boxes don't wrap text, so the label needs manual line breaks.

For Step 3 I shrink the sample area and put a TranscriptGroup holding TranscriptMemo under it. LoadTranscriptMemo runs whenever Step 3 becomes the current page. It points TranscriptPath at the selected recording's transcript file, or leaves it empty and disables the box when nothing is selected. It blocks signals while it fills the box, so loading does not count as an edit. TranscriptMemoChange saves on every change and marks the generated pages stale by resetting Generated, the progress bar and the upload state. A failed save is reported once, using TranscriptSaveFailed, not at every keystroke. The flag clears when a save works or the box is reloaded.

Generate takes the box's text when its path matches the recording, even if the save failed; otherwise it reads the file. Tests should check that a load doesn't mark pages stale, that save errors appear once, and that Generate uses the unsaved text.